When the telnet listening port configured in HARVOX.INI is already taken by another process, harvox's behaviour at start-up is not pinned down: the failure should be logged as an initialization exception and reported on stderr with a "harvox: start-up failed: " prefix, while the process keeps running and still exits cleanly with status 0 on SIGTERM. Separately, a normal SIGTERM shutdown should release the telnet server, log that release, and log no exceptions. Both behaviours need end-to-end coverage so regressions in start-up and shutdown handling get caught.

The existing program-level tests launch the real binary through test::Process in a temporary directory and check things like version output and the usage error. Nothing yet exercises the telnet subsystem end to end. I want two cases. In the first, the configured telnet port is already bound, so creating the listener fails. In the second, the telnet server comes up normally and then gets torn down by SIGTERM. Both depend on log text and on exit codes, so the natural place for them is the same harness, in a fresh namespace block at the bottom of the file.

For the busy-port case, the simplest and race-free approach is to bind an asio acceptor to port 0 inside the test and pass its real port into the INI. A hard-coded port risks collisions. The engine port can be a dummy 1, because start-up is expected to fail before the AGW link matters. I assert three things. First, the log eventually contains "Create: Exception on Initialization Module". Second, the process has not exited within a short wait, which shows it survives the failure instead of aborting. Third, stderr carries the "harvox: start-up failed: " prefix. After that, SIGTERM must still give exit code 0. That last point is an edge case I care about: shutdown after a partial start-up must not crash on half-built objects. Whether the program already handles this still needs a look at the start-up path, and it may need fixing alongside the test.

For the clean-shutdown case I need an AGW peer, so I use test::FakeEngine and write its port into the config. Telnet port 0 lets the OS choose. I wait for "{TelnetD} Event <OnAX25AGWUp> AGWPE(TELNET)" as the signal that the telnet module is connected and ready, and I also confirm "Create: Telnet Server Created" was logged. After SIGTERM, exit code 0 is expected, the log must contain "{TND} Telnet Server Object Released", and the word "Exception" must not appear anywhere in the log. That last check catches teardown-order bugs.

Both tests need a shared config builder that sets TRACE=1 so these messages actually get logged, disables the monitor, and fills in NODEPORT and NODECALL. They also need a polling helper, WaitForLog, that re-reads the log every 10 ms for up to 500 iterations, because the log is written asynchronously. The new includes are asio's tcp header and the fake engine support header.